When the serial device floods the reading window with lines, processing all pending lines in one go can hold the event loop for a long time. The window stops painting and responding until the flood is handled. Lines should still be handled without losing any, while the window stays responsive.

Today DataReceiving::DrainLines calls session.DrainLines(), which takes every line the reader has handed over and processes each one before returning. For each line it updates the statistics, appends to the monitor and periodically clears the monitor. Under a steady flood that loop can run for as long as the batch it took is long, so the Qt event loop is starved. I want the session to stop after a time budget and report whether lines are still waiting. The unhandled remainder has to survive in the session between calls. That means a backlog vector with an index, which Finish and Abandon must clear. On the dialog side I pass a short slice, flush the display, and if more remain I queue another DrainLines call. A queued call, rather than a loop or a timer, lets paint and input events run in between.

Edge cases need care. The default budget has to mean "no limit" without overflowing the deadline, so Halt and other callers keep draining everything. A zero budget must still handle one line per call, so progress is guaranteed. A test should drain with a zero budget and check the lines arrive in many calls and none are lost. It should also check that lines taken but not yet handled are processed by Halt. The window test probably needs its show() calls revisited, since painting during the test behaves differently under the ThreadSanitizer build.